When a module hangs the engine, saving the song or closing must keep the state each module last had, and must not ask the stuck module for it. Today the hang tests only cover states that a drummer, synth or effect gave when Save Part, Save Style or a template save asked for them. A drummer can also get a new state when a part or style is opened, pasted or dropped onto the parts window. After such a load the stuck drummer must still be saved with the state it was handed, not the one it was loaded with. That path needs covering.

The parameterised hang test, PartsWindowHangTest, runs one scenario per Giver. Each module is loaded with one state and then gives a second when a command asks for it. Save Part and Save Style ask the parts' drummers, and a template save also asks every synth and bus effect. After that, one module hangs, and the test checks that the stuck one is saved with the state it gave last and is not asked again. The helper give() knows only those three commands. It picks a .qnp or .qns file by the SavePart flag, sends ID_SAVE_PART or ID_SAVE_STYLE, clears the file dialog runner and checks the file's magic.

What is missing is the other way a drummer's state changes: a load hands it a state. Opening a part or style, pasting a part, or dropping a part file gives the drummers the states stored in that file or on the clipboard. If the engine's record of "last state" only tracks states given on request, a drummer that hangs after such a load would be saved with an older state. I want the suite to pin that down. The production side may need the same bookkeeping on the load paths, and I still need to check how the open, paste and drop handlers record what they hand over.

Instead of writing new tests, I am adding four Giver values: OpenPart, OpenStyle, PastePart and DroppedPart. They all reuse the same hang-and-close flow and the same picture checks. To get a real file or clipboard entry, give() first runs the matching save, or ID_COPY_PART for paste, while the probe's drummer reports its given state. There is a catch. That save itself makes the given state the drummer's last, so the test would pass without the load doing anything. To rule that out, I set probe->drummerStateValue back to the loaded state and ask the elem's GetMEffectState directly, so the last state the drummer gave is the first one again. Only the load that follows can make the second state its last. That is why give() now takes the CMEffElem and the drummer's ProbeStates.

Then the load runs. For a drop, it is a WM_DROPFILES built from droppedFile(). Otherwise it is ID_OPEN_PART, ID_OPEN_STYLE or ID_PASTE_PART, and the dialog runner still returns the same file. Because the runner now has to stay set across two commands, I clear it with an AtTheEnd guard rather than straight after the save. The guard also keeps an ASSERT's early return from leaving the runner in place for later tests.

After the load, the test checks two things. The first is that nothing was shown, since a load that pops a message would change what the later assertions count. The second is that probe->drummerLoaded equals drummer.given, which proves the load really handed the drummer the state. The style/part choice of file now depends on a style flag covering SaveStyle and OpenStyle, and SavePart and SaveStyle return right after the save as before.

The new instantiations cover a drummer hanging in render after Open Part, Paste Part and a dropped part. There is also a drummer hanging at song's-end stop after Open Style, mirroring the existing SaveStyle case. Each gets its own picture name. The comments on the Giver enum, ProbeStates and give() need to say that a state may be handed by a load as well as given on request.